The window placement tests point DISKWELL_CONFIG_DIR at a temporary folder through hand-written save-and-restore code in the fixture. Other test files repeat the same pattern. If the variable was unset beforehand, it is left set to an empty value afterwards. Each test should leave the environment exactly as it found it, through one shared approach.

Today the WindowPlacementTest constructor saves the old value with qgetenv into oldConfig_ and sets DISKWELL_CONFIG_DIR to dir_'s path. The destructor writes oldConfig_ back with qputenv. That loses the difference between "unset" and "empty": a variable that never existed comes back as an empty string, so later tests in the same process may see a changed environment. The trash tests already have their own ScopedDataHome class that gets this right by tracking whether the variable was set. The settings store, drive list and shell tests copy the buggy pattern. So I want one guard in the test support code, test::ScopedEnv, that every fixture and test uses. This replaces another fixture-local constructor and destructor pair.

In this fixture the guard becomes a member, config_, initialised from dir_.path(). That relies on member order. dir_ has to be declared first so it is built before config_ reads its path. On teardown, config_ is then destroyed first, so the variable is restored before the temporary folder goes away. The explicit constructor, destructor and oldConfig_ are no longer needed. The placement tests themselves should pass unchanged. The guard's own behaviour still needs pinning. Setting a variable that was previously unset should leave it unset afterwards, and an existing value should come back byte for byte.